Opening a level, or the level editor, still stutters on its first frame: the theme's pictures and the level's sound effects are decoded right then, on the game's own thread. Start-up only prepares the effects of the default pack. If the player picks another pack afterwards, that pack's effects are never decoded ahead, and neither are the pictures of the level or editor being opened. Both should already be decoded while the screen before it is showing, whichever pack is chosen, so the first frame of play or editing decodes nothing itself.

Start-up calls `soundPrefetchSamples("themes/snd")` for the default pack's effects and nothing more. When the player moves to another pack, such as "packs/010_machines", and then starts a campaign level or presses Create in the editor list, `loadImg` and `loadSample` read and decode on the caller's thread. That happens on the very frame that opens the level. Prefetching inside the level's own start would come too late, because it runs on that same frame. Prefetching every pack at start-up would be wasteful, since nobody knows yet which pack or level will be chosen. The screen shown just before, the level choice or the editor list, does know which level is under the bar. So that screen should ask the loaders on each frame. It needs a cheap key on level file, pack, play versus edit, and how many prefetched pictures have been taken, so that a level opened a second time gets its pictures decoded again. Effects are wanted only when the level is to be played, not for the editor's Create.

To test this, the loaders need counters for work done on the caller's thread: `pictureDecodes` and `sndSampleDecodes`. The test goes in the campaign-start fixture and covers both cases in a loop. First it starts the dummy sound driver and prefetches the default effects the way start-up does. Then it switches packs and asserts the pack really changed. For each case it sets the menu and puts `menuPosY` at 0. It runs one frame so the screen can prepare, then waits on both prefetches and records the counters. After that it presses B, expecting `STATEPLAY` or `STATEEDIT`, and runs one more frame with B released.

Neither decode counter should move. For play, `sndSampleLoads` must still rise: the pack's own effects really were loaded, just not decoded on that frame. Each case then cleans up with `cleanUpGame` or `editorCleanUp`, and sound is shut down at the end. The test uses level 1, which first passes through the help card, so that path is covered too.